The board styling code is tied to the internals of each panel. It takes the tile grid, the surrounding play controls and the start hint as whole objects, and reaches into their individual widgets. The main window also stops the splash timer directly. Each panel should instead say for itself which of its widgets need styling and how they shut down. That way panels can change their layout without breaking the look code.

Right now MainWindow builds BoardLook from the board area plus the Tiles, Around and Start->StartHint objects, so BoardLook must know the concrete classes and their member widgets to style them. On close, MainWindow also reaches into Start->SplashTimer and stops it itself. Both are encapsulation leaks. Adding or renaming a button in PlayControls means editing BoardLook too. I'll have BoardLook take only the board area and accept a list of controls, each tagged with its part (button, caption, field, notice) through a Draw call. Each panel exposes ControlsToStyle, which returns that list. PlayControls already groups the four direction buttons, AutoButton, the captions, the two fields and WorkingNotice this way. Start gets a Stop method that hides the timer.

I still need to write ControlsToStyle for Tiles and Start, and rework BoardLook's constructor and styling around the tagged parts. I also need to check that nothing else uses the old constructor. A test should pin down that every widget that was styled before still gets the same style after the three Draw calls. It should also check that closing the window still halts the splash timer.